When a window builds a grid sheet one row at a time, growing the row count and then writing each row's cell text and row header, the view should be told of the new content only once, after the event loop turns. It should not get a stream of per-row updates. The view's row count, cell texts and vertical headers must match the sheet afterwards. This keeps sheet building cheap and avoids redundant repaints.

Bulk writes already gather into a single change notice. The existing fill test expects a fill of many cells to give a small fixed count of dataChanged signals. The windows don't build sheets that way, though. They call setRowCount for each new row and then SetCellText for the cell and for the header column (column 0). My guess is that growing the row count flushes or restarts the pending notice, so each row gets its own notice, or the gathered range loses the earlier rows. I need to check how setRowCount interacts with the pending dataChanged range and the header notice, and make the gathering survive row insertion. Otherwise a 50-row build means 50 separate notices.

The rule I want is that nothing is emitted synchronously. After sendPostedEvents there should be exactly one dataChanged, covering model rows first-1 through first+48 (the sheet rows are one-based), and one headerDataChanged for the row headers. A second sendPostedEvents must emit nothing more, so the pending range has to be cleared once it fires. Gathering is better than emitting per row: it reuses the fill path's posted-event flush and does not add a separate batching API for callers to remember.

The test should pin down all of this. It needs to check there are no signals before the loop turns, one data notice with exact start and end rows, one header notice, and a model rowCount of first+49. It should also read the last row's text and vertical header so the rows the view shows are really the sheet's rows, and confirm that nothing repeats on a later flush.